When a concluded order is handed to the customer from the workshop screen, there is no printed delivery term to offer. The shop wants it offered once the delivery is stored, as a record of who collected the machines and what remains open.

This file already holds the printing helpers for the entry receipt, service order and quotes. Each one builds a report through novo_relatorio with a selection formula and the footer formula, and some first ask the user whether to print. The delivery terms need the same treatment. Report 012.rpt is selected on {entrega.ncodigo}, takes the Rodape footer from cRodape, and is previewed with setAction(1) like the others. I ask first through mensagens().pergunta and return quietly on "no", because the delivery itself is already stored and declining only skips the paper. A single qint32 overload is enough, since the delivery window holds the code as a number. I also need to add the declaration to the header with a comment on what the term lists.

The tests should cover two paths. The all-or-nothing case answers the question with false and must leave no report open. The PDF test should render 012 and read back the customer, the services, what was paid, what is still open, who collected and the warranty date. I still need to confirm that 012.rpt exists in the relatorio folder.